The CC message timer proxy subscribes to its source message's changed event when it is built and unsubscribes when it is destroyed. The thread that delivers MIDI notifies that event without any lock, so adding or removing a listener from another thread can race with a notification. The proxy should never touch the source's event. It should still tell its own listeners about changes, at most once per timer tick, and only when channel, CC or value differ from what it last saw. A change that is undone before the next tick should produce no notification.

Today the constructor creates `m_SourceListener`, a `TCommand` bound to `OnSourceChanged`, and adds it to `m_Source.GetChangedEvent()`. The destructor removes it again. `OnSourceChanged` only sets the atomic `m_Dirty`, and `OnTimer` does `m_Dirty.exchange(false)` and notifies when the flag was set. The flag handoff itself is fine. The trouble is the subscription: the listener list of the source's event is changed from the GUI/timer side while the MIDI thread may be notifying it unlocked.

I can't put a lock around the MIDI thread's notify from here. So the proxy will stop listening and poll instead. It remembers the channel, CC and value it last reported, seeded from the source in the constructor initializer list. On each tick it reads the three, returns early if they all match, and otherwise stores them and notifies. That drops `m_Dirty`, `m_SourceListener` and the listener removal in the destructor. The only subscription left is the timer's.

There is a behaviour shift to accept deliberately. A value changed and changed back within one period used to notify, because the flag was set; now it does not, because nothing differs at the tick. A message written while the three fields are being read may be seen half-updated. It then differs again at the next tick and gets notified there, so nothing is lost for good. Whether the getters are safe to call from the timer thread, and whether the existing tests, including the ten-changes and threaded race tests, still hold under polling, still needs a look.

For the test I want a message whose `GetChangedEvent` calls `ADD_FAILURE`, so any reach into the source's event fails loudly. I'll drive a table of cases, each step setting fields and advancing the manual timer by 50, and checking the recorder log. The cases cover: values equal to those held at construction giving no notification, each single field change notifying once, an identical tick staying silent, a field set to 99 and back before the tick staying silent, and returning to an earlier message after a different one notifying again. The table needs `<vector>`.